A writer that appends through the mapped tail reserves room past the end of the table and memo files. That room goes back only when the writer lets go. If the process dies from SIGTERM, SIGHUP, SIGINT or SIGKILL, the reserved zeros stay at the end of the file. Each killed writer can add up to a large page of garbage, and other programs may read those zeros as records or memo blocks. I want a writer ended by a catchable signal to give its room back on the way out. When a writer is killed outright, the next writer to take the write lock should cut away the room it left. Every answered append must survive either way.

Today FileTail::reserve grows the file to the reserved size and maps it. The only way that room is given back is release, which truncates to the logical end. Nothing records the reservation anywhere a signal handler can reach. So a signal leaves the file at its reserved size. I plan to use a held-room registry (held_room.h, probably a slot table that a handler reads to ftruncate). The tail registers itself there the first time reserve succeeds. It updates the registry whenever mapped_ or the written end grows, because the handler must cut to what was actually written and not to the reserved size. unmap drops the slot and resets written_. The table and memo checkUnchanged now call unmap when the file changed elsewhere, so a stale registration cannot later truncate another opening's data.

SIGKILL cannot be caught, so I need a recovery step. A writer holding the write lock knows no living writer holds room, so it can cut leftover room. I only cut when the file size is past the logical end, is a multiple of kLargePage (the bound reservations end at), and its last bytes are all zeros. Room is filled from its start, so zeros at the very end mean nothing reached that far. I read at most 4096 bytes, starting no earlier than end. If the file is not aligned, or it has nonzero tail bytes, I leave it alone and report success.

The callers must change too. Table::catchUp cuts to one past the last record and rewrites the end mark, and MemoFile::refresh gains a giveBackRoom flag, which open passes as false. The test should kill writers in turn with each signal and check the file sizes against one room (SIGKILL) or the data size (SIGHUP, SIGTERM, SIGINT). It should also check that every record remains and that a peer can read the files.